Several mesh object classes (the triangle mesh extractor and its result, the triangle mesh analyzer and its result, and the simplify filter) each repeat the same setup code. They register properties and actions one by one with hand-written error chaining, keep private copies of the same "modification stamp of a property, or 0" lookup, and the extractor builds and links its result object by hand. These copies can drift apart. Move this into one shared internal place so every class registers members, reads stamps and creates its result the same way, with no change in behaviour.

Right now the extractor has a file-local stampOf that returns the modification time of a named property, or 0 when the object is null or lacks the property. The analyzer carries an identical stampOf as a const member of its CalculateActionAttr. Both feed isRecalculationNeeded, init and publish, so the stamp logic decides when a calculation reruns. Two copies of something that critical should become one. I will put a shared propertyStamp in an internal objects header and call it from both. It must keep the null-object and missing-property cases returning 0, because m_inputStamps and m_publishedStamps are compared against that value.

Registration is the second duplication. The two Result::construct methods and the simplify filter chain calls as `addProperty(...) == KEX::NoError && ok`. The call sits on the left, so every registration is attempted even after one fails. The extractor's own construct does the opposite: it stops at the first non-NoError code and keeps that code to report. A single helper that takes a list of name/member pairs, plus an optional action name and member, gives all of these one call site. It returns a KEXenum. Whichever failure policy the helper adopts, I need to check that the callers still behave sensibly. Any failure still makes each caller emit its error, and the object is left incomplete either way. I am not trying to change which error each class reports. The extractor emits the returned code, the results emit KEX::GenericError, and the simplify filter emits KEX::OutOfMemory. I'll leave those calls as they are.

The action goes in as a trailing parameter rather than as another list entry, because properties and actions are registered through different calls. The ordering stays the same as before: properties first, then the action, so KEX::Calculate and KEX::Filter are still added last.

The third piece is the extractor's result creation. It calls Result::metaClass().create(), emits GenericError on null, wraps the object in a KEXObjectLink on p.result, then releases the local reference so the link owns it. A templated linkNewResult<Result> helper can capture that pattern for any class with a nested Result. It has to keep the null check with the same error emission and the release after linking. If the release is dropped the result leaks; if it is doubled the result is freed while still linked. I should probably look at the analyzer's construct too. If it creates its result the same way, it should use the helper as well so the pattern really lives in one place.

Besides the three classes touched here, each file needs the new internal include. The analyzer's private stampOf declaration and definition must go. The helpers should be scoped in an internal namespace so they don't leak into the public API.

Tests should pin down the behaviour the helpers now own. After construct, every listed property and action is reachable by name on the extractor, the analyzer result, the extractor result and the simplify filter. The extractor's KEX::Result link is non-null right after construction, and destroying the extractor frees the result exactly once. Recalculation detection must still work. Changing IsoValue or the sample grid, or touching VertexList or TriangleList on the analyzer's geometry, makes isRecalculationNeeded return true. Editing a published result list such as TriangleList does the same. When nothing changed, the calculation does not rerun.